The main window's history grid and charts fall short in a few places. The issue column is widened only to fit the newest issue in the whole history, not the issues actually shown. When the shown range or the history changes, a longer issue can get clipped. Footer and omission figures can also be too wide for the digit columns. When the list is ascending, the grid does not reliably stay on the newest draw as its layout settles. And the two chart tabs do not say which game, 3D or 排列3, they show. Each of these is wanted fixed.

Today FormShow and showChangedHistory each call fitIssueColumn(issues.last()). That measures only the last issue of the packed list and sets column 0 once. The grid can show another range or reload, and the width never follows it. The real question is what the grid currently shows. So I am making fitIssueColumn take no argument. It will read the oldest and newest shown issues from m_history->shownIssues(), measure both with HistoryModel::cellFont(0), and keep the column at least historyColumn(0).width, with the widest text plus 8. I connect it to the model's modelReset, the same way updateFirstStartHint is connected, so every range or history change refits the column. The two explicit calls then go away. Measuring both ends instead of every row is cheap, and it should be enough, since issue lengths probably only change at the ends.

The digit columns have a similar issue. Footers and omission counts can outgrow m_digitColumnWidth. I am adding m_figureColumnWidth, computed in the other file by fitDigitColumns. applyDigitColumnWidth then uses the larger of the two widths for columns 1 to 30. Because m_figureColumnWidth starts at 0, the width from the options still rules when no figures are shown.

For the charts, FormShow sets the game right there. So that is the place to title Chart5 and Chart8 with gameName(m_store.game()) plus their captions. I need to check whether the game can change later without FormShow running, because then the titles would go stale.

Tests should pin down these cases:
- An issue that exists only in an older range widens column 0 once that range is shown.
- Switching back narrows the column, but never below its default width.
- The digit columns never shrink below the width set in the options.
- Both chart titles name the right game for Fucai and for Ticai.